The dispatch tests cover timers bound to instances, including timers of destroyed instances, but nothing checks what happens when the class dispatcher gets a tick from a timer that no instance is bound to. Such a tick should stop that timer and reach no instance. It must not tick forever or be delivered as a stray message. That behaviour needs a test that pins it down.

The existing tests in this file drive timers through instances. The nearest one checks that a destroyed instance's timer never ticks for its successor. None of them start a timer directly on the dispatcher object. I can do that by constructing a TDeviceDispatcher for the probe class and calling startTimer(1) on it. Nothing binds that id to an instance, so the dispatcher's timer handling should stop it on its first tick. A bare QObject timer is the simplest way to produce an unknown id, and it avoids reaching into the dispatcher's internals.

To observe the stop from outside, I ask QAbstractEventDispatcher::instance() for registeredTimers(&dispatcher). Once that list is empty, the timer has been killed. I wait for this with testsupport::waitUntil instead of a fixed sleep. I also assert that startTimer returned a nonzero id, so the emptiness cannot come from a timer that never started. A TProbe instance stays alive for the whole test, and it should receive neither ticks nor messages. That catches a tick misrouted to a live instance. The test needs the device_dispatcher.h and QAbstractEventDispatcher includes.